The parser header for the Read machinery carries the full bodies of the fixed-type parsers: double, bool, char32_t (including its string-literal list form), Unit, Ordering, std::u32string and byte strings. Every file that includes the header compiles those bodies, even though none of them depend on a template parameter. This adds build cost and ties includers to helpers they never call. I want the header to declare only what callers need, with each parser keeping its current behaviour exactly. Callers should notice nothing except lighter includes.

Right now each of these Read specializations is a full explicit specialization with its member functions defined in the class body. That makes them implicitly inline, so the header is correct as it stands; nothing breaks at link time. The cost is elsewhere. Every translation unit that includes the header parses and type-checks those bodies, along with the lambdas handed to runParens, the readNullary calls, and the byte-narrowing loop in Read<std::string>. None of this varies with a template argument, so no includer gains anything by seeing it.

My plan is to keep the class shells in the header, each with just the readsPrec declaration (plus readList for char32_t), and move the definitions into the source file that already holds detail::readDouble, readCharLiteral and readStringLiteral. That file is where the helpers live, so the bodies end up beside what they call. Member definitions of an explicitly specialized class go out of class with no template<> prefix, inside namespace basis, after the detail namespace closes. The generic templates further up the header, such as Maybe and std::vector<T, Alloc>, have to stay inline because they depend on T. Explicit instantiation does not apply here, since these are already full specializations.

I also considered leaving them inline and only trimming includes. That reduces coupling but not the per-includer parsing cost, and the bodies really are fixed code. Moving them out is the cleaner split. The same motive applies in neighbouring places, and I'll handle them together. The UUID Show and Read specializations move from the main UUID header into an internal text-form header, so code that only wants the UUID type stops pulling in basis/read.hpp and basis/show.hpp. The encoding header drops its basis/show.hpp include and instead declares showCharLiteral directly, which is the only thing it used from there. I still need to find every file that used a UUID's Show or Read only through the main header and make it include the new one. The same goes for files that got show.hpp indirectly through the encoding header.

Behaviour must stay identical. Double is still parsed through runParens with detail::readDouble. Bool tries "False" and then "True", and Ordering tries LT, EQ, GT in that order, so the order of results in Parses is preserved. Unit keeps its paren wrapping inside runParens. The char32_t readList still returns string-literal parses first and then the list-of-literals parses. Read<std::string> still rejects a whole parse when any character is above 0xFF, and it reserves space and narrows through unsigned char as before. I'm copying the code verbatim rather than rewriting any of it.

A subtler point is that any code which now instantiates these readers has to link against the library's object that defines them. That is probably already the case, because the detail helpers were out of line before, but I'll confirm it in the build files.

Tests should pin down the observable behaviour. They should cover "True", "False" and parenthesised forms at several precedences, and LT, EQ and GT. "()" should give Unit. A double inside parentheses should parse. A string literal should read as both std::u32string and std::string, and a literal containing a character above 255 should produce no std::string parse. The list-of-character-literals form should still be accepted. For UUID, a test should include only the text-form header and round-trip Show and Read, including leading blanks and trailing text left unconsumed.